When a text is written into a field, code page 932 can keep only one of two characters that share a byte form, and it has no form at all for a byte-order mark. Such a text is stored in a different form from the one the user typed, and nothing says so. The result differs from what the editor shows for the same typing. Written texts should be taken in the form they read back in, with a note naming the first character that changes. Messages should also quote names unambiguously, so that a backslash or a double quote in a name cannot be misread.

Today `fieldBytes` encodes whatever text it is given. A character that code page 932 folds onto another, or a U+FEFF, produces bytes that decode to something else, so the field quietly ends up holding a different string from the one supplied. The editor already applies the rule that a text is taken in its read-back form, so the command-line path disagrees with it. `oneLine` also escapes newlines and carriage returns but leaves backslashes alone. A name holding a literal backslash followed by "n" then prints exactly like one holding a newline. Train names are also printed without quoting.

I make `fieldBytes` run the given text through `cp932::storedForm` first and then work on that form. The existing U+0000 check and the width handling stay as they are. Rejecting such texts would be stricter than the editor, and the whole point is one rule in both places. For the user's sake, an optional `note` pointer receives a sentence from a small helper, `storedChange`. It walks both strings to the first index where they differ. If that index is past the end of the given text, it reports nothing. If the differing character is U+FEFF, it says the mark is left out. Otherwise it names the given character and the stored one with their U+ codes. The walk also works when the mark sits at the end: the stored string is just shorter. Only the first change is reported, which I think is enough to explain what happened.

`plainText` gets a fast path: an all-ASCII field is returned as is, without the converter, since code page 932 keeps ASCII unchanged. In `oneLine` the backslash becomes a doubled backslash, and this case comes before the others. On top of it, `quoted` wraps the one-line form in double quotes and escapes inner quotes. `trainLabel` builds "train N ("name")" so that messages name trains consistently. The callers that print train names probably need to switch to it; that still needs a look.

Tests should pin down several things. A folded character yields the read-back bytes plus a note naming both code points. A leading or trailing BOM is dropped with its note. An unchanged text leaves `note` untouched. U+0000 is still refused. ASCII fields decode through the fast path. A backslash and a quote in a name come out escaped in `quoted` and `trainLabel`.